The live window shows the teacher's area and the camera strip by turning each cut frame into a fresh pixmap for each of two labels, every frame. That is a full conversion and copy per picture on the GUI thread, and it grows with the stream's frame rate and size. I want the two pictures drawn straight from the cut frames at the views' next paint, scaled to fill each view as before. The start-up placeholder pictures must still appear. What lands on screen must stay correct even when the stream's fourth byte is zero, and closing the window must stay clean.

Today slot_onRemoteVideoFrameRawData takes a frame from the hand-off list with m_frameCutter.takeAndCut(). It then calls setPixmap(QPixmap::fromImage(...)) on two QLabels that have setScaledContents(true). So every frame pays for two image-to-pixmap conversions, only for the label to scale the result again when it paints. I want a small view widget to replace both QLabels. It keeps the cutter's teachImage() and cameraImage() as they are and draws them scaled into its rectangle when it paints. showFrame(image) stores the image and schedules an update, and frame() gives tests the image being shown. setPixmap stays so the placeholder pictures can still be set. Its scaling replaces setScaledContents.

Showing the images in place means they share the cutter's buffers, and that changes teardown. The child widgets are destroyed in QWidget's destructor, which probably runs after LiveSpace's own members, the cutter among them, are gone. A view could then be left holding an image over freed memory. So ~LiveSpace clears both views explicitly before returning. The header has to switch the member types and include the new view's header. The kit may send the fourth byte as zero. The view must paint the images as opaque RGB32, or an alpha-aware path could draw the pictures as transparent. I need to check how the cutter formats its images.

The tests that read the label's pixmap switch to frame(). One test checks the size is 1280 wide and 320×180, and checks the known pixel colours. A new test builds a mixed frame with a distinct colour per area and a zero fourth byte, delivers it through the kit, and grabs the window from the screen. It then compares each view against a solid fill, so it checks what the repaint actually drew rather than a fresh render. To make that grab possible offscreen, the fixture sets m_nLessonKind to 1 to avoid the OpenGL-composed web view.